Other parts of the CLI need to know whether this machine runs the engine's v2 programs as compiled code or through the slower interpreter. Today that check exists only inside the calibrate summary warning and cannot be reached from elsewhere. It should be callable from other code too, giving the same answer.

Today `hashes_compiled()` sits in the anonymous namespace together with `kWarning`. It caches, in a function-local static, whether `rx::make_compiler(rx::Variant::V2)` returns non-null. Its only caller is `compiled_code_summary_warning()`, which returns the indented warning line or an empty string. Other code in the CLI probably wants the same yes/no answer, for example to decide behaviour rather than only print text. Having each caller work out its own answer from `make_compiler` would repeat the probe and could drift. Giving the existing function external linkage keeps one cached answer for everyone.

So I close the anonymous namespace right after `kWarning` and leave `hashes_compiled` outside it, inside `zt::cli`. I declare it in the header next to the warning function and move the "whether v2 runs compiled here" sentence there. The .cc comment keeps only the why: no JIT in `randomx_get_flags()`, or on x86-64 no AES-NI. The static stays, so the compiler probe still runs once. `kWarning` remains internal. A test should check that `compiled_code_summary_warning()` is empty exactly when `hashes_compiled()` is true.